In the browser build, an empty poll of the MIDI input always waits a fixed 2 ms and counts as the same fixed number of the console program's idle polls. A long silence therefore wakes the page every 2 ms for nothing, and each wake costs about as much processor time as a message does. Waiting longer would break loops that send at the cable's pace while they read. I want idle waits to cost little, steady send cadences to keep their timing, and the bank's closing silence to still last about 3.5 s on the page.

Right now `seam.poll` checks `webNextLength()`. When nothing is queued it calls `webAwaitMessage(kWaitMs)` with a fixed 2 ms and checks again. `seam.pollsPerEmptyPoll` is set once to `kReceiveIdlePolls / (kBankEndMs / kWaitMs)`. The link therefore assumes every empty poll stood for exactly 2 ms of a busy loop. That assumption is the only reason the closing silence comes out at about 3.5 s. It also keeps the wait short: the core looks at its clock only between polls, so a loop that sends every 3.5 ms while reading needs waits shorter than its send gap. The cost of this is constant wake-ups during any long idle stretch.

I want the wait length to adapt, and since the wait then varies, the poll count has to be measured instead of fixed. For adaptation I keep a small state shared between `seam.send` and `seam.poll` through a `shared_ptr` captured by both lambdas. It holds the last send time, the gap between the last two sends, and the next backoff wait. If the send gap is within 20 ms, the core is probably on a steady cadence, so the wait ends when the next send is due. Otherwise the wait starts at 2 ms and doubles, capped at 20 ms. A send resets the backoff, and so does a received message, because a reply usually means more traffic is coming.

One alternative is a longer fixed wait. That would break the 3.5 ms interface-check stream. Another is pure backoff with no cadence tracking, but it would overshoot a send that is already due by up to 20 ms. I only trust the cadence path when at least 1 ms remains before the next send. With less than that, I fall back to backoff, so the wait never becomes zero or negative. The initial `sendGap` is `kLongestWaitMs + 1`, so the cadence path stays off until two real sends have happened.

For the accounting, I time each empty wait with `emscripten_get_now()`. If the poll still finds nothing, I set `seam.pollsPerEmptyPoll` to the waited milliseconds scaled by `kReceiveIdlePolls / kBankEndMs`. The result is clamped to at least 1 and at most `kReceiveIdlePolls`. The lower clamp keeps a very short wait from counting as zero, which could stall the silence count. The upper clamp stops a single long stall, such as a throttled tab, from counting as more than the whole silence. The poll lambda now has to capture `seam` by reference to write that field. That is only sound if `seam` lives as long as the link uses it, which I still need to confirm where `bindWebMidi` sets it up. I also need to check that the link reads `pollsPerEmptyPoll` after each empty poll, not once at setup.

The JavaScript bridge has to take a fractional wait, so `webAwaitMessage` takes a double. I should check that `Module.tpMidi.awaitMessage` handles a non-integer timeout, which `setTimeout` does. `kBankEndMs` becomes a double so the scaling doesn't truncate.

Tests should pin down several things. Backoff should give 2, 4, 8, 16, 20, 20 ms while nothing comes, and reset to 2 after a send or a received message. With sends every 3.5 ms, the wait should end at the next due send. A due time less than 1 ms away should fall back to backoff. `pollsWaited` should clamp at both ends and scale linearly in between. End to end, a silence should still finish after roughly 3.5 s of wall time however the waits are split.